Quelmar's window has no way to take back an edit. A wrong delete of a satellite, program or group, or a mistaken rename, can only be undone by closing without saving and losing all other work. Users want an Edit menu between File and View with Undo and Redo. It should use the usual Ctrl+Z and Ctrl+Shift+Z keys, with Ctrl+Y also accepted for redo. Each item should be greyed out while there is nothing to take back or redo. The main frame's test of the menus, toolbar and shortcuts must then describe this layout.

The main frame test currently pins the menu bar to exactly five titles: "&File", "&View", "Receive/Send", "Tools", "&Help". It checks each menu's items by position in top, with View at top[1]. It then loops over View's actions and expects every one to be checked. It also gathers every QAction child of the frame that has a non-empty shortcut and requires the sorted list to be exactly Ctrl+N, Ctrl+O and Ctrl+S. Adding undo and redo breaks this test in three places. A sixth title appears. Every later menu moves up by one index. Two new shortcuts show up.

I want to keep the test strict and not loosen it into "contains" checks. Its value is that any stray menu or stray shortcut gets caught. So the title list gains "&Edit" in second place, and top[1] now holds exactly "&Undo" and "&Redo". View, Receive/Send, Tools and Help move to top[2] through top[5]. The all-checked loop has to follow View to top[2]. If it stayed at top[1], it would walk Undo and Redo, which are not checkable, and fail for the wrong reason. The File menu stays at top[0] with the same expected texts, including the recent-file entry being disabled.

There is one subtle case in the shortcut list. The loop reads shortcut(), which returns only the primary key sequence. Redo's second binding, Ctrl+Y, will not appear there. So the expected sorted list is Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+Z, Ctrl+Z, and I should say in the comment why Ctrl+Y is absent. The full shortcut lists for each action belong in the dedicated undo window test, which checks shortcuts() directly. Sorting puts "Ctrl+Shift+Z" before "Ctrl+Z" because 'S' sorts before 'Z'.

Other tests depend on the same menu bar. The keyboard walk test steps through menus with the arrow keys. It needs six iterations and "&Edit" in its expected titles. It also expects every menu to have at least one enabled command, which Edit will not have on a fresh document because its items start greyed. That check has to skip Edit. The edit-script test is a good place to confirm that each user action becomes exactly one named step. It should also confirm that undoing everything restores the opened database bytes and clears the modified flag.